The save-fault test has a one-line `if` that checks the hard link's content with no braces around the assertion body. That breaks the braced-body style the rest of the file follows, so tidy it without changing what the test checks.

In the save-fault test, after reading the file back as `now`, the in-place path checks with `if (path.inPlace) EXPECT_EQ(Read(m_link), now) << "the link was split";`, all on one line. The nearby conditionals, such as the `if (!kill)` block, use braced bodies. This one stands out because a gtest assertion macro with a streamed message sits directly under a bare `if`. Style checkers probably flag that, and readers have to trust the macro's own else-guard. I will put the assertion inside braces on its own line. I am not collapsing it into something like an `EXPECT_TRUE(!path.inPlace || ...)`, because that would lose the two-value failure output.

Behaviour does not change. The link is still compared only when `path.inPlace` is set, with the same message. The kill/no-kill checks after it, including the expected directory entry count, stay exactly as they are. No new test is needed. The existing case should still pass for every path and fault combination.